The test harness that launches the server finds its listening port and browser page port by matching the text log lines on stderr. When the server is run with `--log-format json`, those lines become JSON objects and the harness finds no port. The harness needs to work with both log formats so the JSON output can be tested too.

The helper in the test harness starts the server process and reads stderr through portIn with a pattern. The listening pattern expects the category, then a colon and a space, then "listening on ..., port N". With `--web`, a second pattern expects the same colon-space prefix before "browser page on port N ". The server can now write JSON lines, where the category is a quoted string followed by `","message":"` and then the message. Neither pattern matches those lines, so start sees port 0 and returns false. I'll make the separator an alternation of the text form or the JSON form, keep the rest of each pattern, and add a comment saying why. That's better than a second pattern for JSON, because one regex covers both formats.

Tests may also need to set environment variables beyond QT_LOGGING_RULES, so I'm adding a general setEnvironmentValue next to the existing rules setter. Edge case: JSON escapes only quotes, backslashes and control characters. The address and port text should come through unescaped, so the `.*` and `(\d+)` parts probably still match. A test should start the server with `--log-format json` (and with `--web`) and check that both ports are found.